When the help text is shown in Japanese (for example with LANG=ja_JP.UTF-8), the usage lines after the first do not line up under the program name on the first line. The first line starts with "使い方: ", and the following synopsis lines are indented too little, so the output looks broken. The continuation lines should sit exactly under the program name in a terminal, including when the lead-in is in an East Asian script.

In UsageText, the lines of the synopsis after the first are indented with as many spaces as CharactersOf(lead) returns. That function counts UTF-8 lead bytes, which gives one per character. But a terminal draws the wide characters of East Asian scripts in two columns. So "使い方: " counts as five characters while it takes eight columns, and the continuation lines start three columns to the left of "Tarnwick". English is not affected because it is all one-column ASCII.

I am replacing the count with a column count, ColumnsOf. It still skips continuation bytes (byte & 0xC0 == 0x80). A lead byte of 0xE3 or above, which means U+3000 and up, counts as two columns, and every other lead byte counts as one. This is a rough rule, not a full East Asian width table. It treats everything from U+3000 up as wide, so some narrow characters in that range, such as halfwidth katakana, are counted wrongly. It does cover kana, CJK ideographs and fullwidth forms, which are what our translated strings use. Pulling in a wcwidth-style table or relying on the locale's wcwidth would cost more than one header line needs, and wcwidth also depends on the platform. The comment on the function should state the rule so the limit is visible.

While I am here, the function-pointer type WindowSystemOptionValues becomes WindowSystemOptions. That means IsCommandLine's definition, its declaration and the ProgramWindow field type all change together. The Japanese help test case should pin the second synopsis line: "Tarnwick --show FILE" indented by eight spaces, exactly under the program name.